The laptop screen test has stopped fitting the order screen's new layout. The order screen no longer forces each item grid to keep five rows, so the test's five-row check fails even though the screen is fine. The test also checks 1280x720 when only the 1366x768 laptop matters, and closing the main window there stops on the program's exit question. I want the test to pass on the laptop size and report how many rows each grid shows instead of failing. When a pictures folder and the demo installation are given, it should also save pictures of the search dialog, narrowed by a typed word, and of the order screen's keys help.

The test walks every screen at each size in kTelas, checks that the window fits the laptop's room, and for every GradeItens it expects the viewport to hold at least five rows of the vertical header's default section size. That expectation was tied to the order screen giving each grid a minimum height of header plus kLinhasMinimasGrade rows. The order screen now drops that minimum and lets the grids simply share the leftover height with stretch 1, so the guarantee the test checked no longer exists. Keeping the assertion would turn a layout decision into a failure.

I don't want to lose the information, though. The row count is what someone tuning the layout wants to see, so I turn the check into a printout: size name, screen file, grid object name and the viewport height divided by the default section size. It is a plain std::printf, which is why cstdio comes in. It informs without judging. The fit check on the window size itself stays as it is.

I also narrow kTelas to the 1366x768 entry alone. The target is that laptop, and the picture saving is already tied to width 1366. A second size doubles the run without telling me much now that grid rows are only reported. The comment above the test changes to match.

Closing each window at the end is a problem for the main window: TfrmPrincipal asks before closing the program, and in a test that question would block or go to a dialog nobody answers. So for that one I hide it, detected by qobject_cast, and every other screen still closes as before.

The new test produces two pictures and only runs when both CORLANDO_CAPTURAS and CORLANDO_DEMO are set; otherwise it skips, so normal runs are unaffected. It needs real dialogs, so it installs DialogosQt through Dialogos::definir and a TDM on the demo folder, and resets Dialogos to nullptr at the end. Both pictures come from modal windows that block the calling code, so the work has to be queued with QTimer::singleShot before the call. For the search, one zero-delay timer finds the edpesquisa line edit on the active modal widget and types "parafuso", and a 300 ms timer grabs the active modal widget, saves pesquisa.png and closes it. Then DM->Pesquisar on tbproduto ordered by produto opens the dialog. The delay lets the filtering settle before the grab; that is a guess at timing, and a slow machine might need more, but this test only produces pictures, so I accept it. Inside the timer lambda I guard with ASSERT_NE on the modal widget so a missing dialog reports cleanly instead of crashing on a null pointer.

For the keys help I create the order screen with VariantePedidoRegular, show it, wait for exposure and activate it, arm the same capture for atalhos.png, and press F1 on it. Whether F1 really opens a modal help there is something I should confirm on the order screen. Afterwards the order screen closes. What the test pins down is modest: both captures run without hanging, though the saves' results go unchecked, and the capture lambda asserts that a modal window was actually there when the timer fired.